The match-export test for handles that name no colour world also insists that a handle from an already disposed world is refused with -1. That goes beyond the contract we want to hold the matcher to. The test should pin only the refusals the exports promise, so that it fails for real regressions and not for an unpromised detail.

Today ComponentCountsAndHandlesThatNameNoColorWorld checks that SDKCMMatchPixelMap returns -1 for a zero handle and for rgb.handle() + 0x100000u, and that SDKCMMatchPlaneMap returns -1 for a zero handle. It then builds a World(kLut8, kLut8, 0) in an inner scope, keeps its handle after the world is destroyed, and expects SDKCMMatchPixelMap on that stale handle to return -1 too. What a disposed handle names afterwards depends on how the handle table frees and hands out slots. That is probably an implementation detail and not a promise: a slot could be reused, or lookups might not be able to tell a freed entry apart at all. So the assertion ties the test to internals.

I will drop the stale-handle case and keep the others. The zero handle and the far-out-of-range handle still show that handles naming no world are refused, and the final b.Untouched() still checks that a refused call leaves the destination buffer alone. I will not replace the dropped case with one that assumes some other reuse policy. If use-after-dispose is ever meant to be refused on purpose, it should get its own documented contract and its own test.